Two places that fetch from a server each carry their own copy of a small growable-memory subclass that refuses to grow past a byte limit. The shared growable memory buffer should accept an optional cap itself, so both callers use it directly and the cap behaviour is tested in one place.

Right now TarvDataBufferMemoryDynamic is described as never failing, apart from its internal kMaxSize check in Write. CappedBuffer and LimitedMemoryBuffer both subclass it to override Write and SetSize. Each refuses with DB_BUFFER_FULL once the position plus count would exceed the limit, or once a requested size exceeds it. I want that in the base class: an explicit constructor taking a uint64_t limit that defaults to UINT64_MAX, so existing default-constructed buffers behave as before. SetSize refuses sizes above the limit, and Write refuses when the end passes either kMaxSize or the limit. The two subclasses then go away, and their callers construct the base buffer with kMaxCatalogueBytes, kMaxSignatureFetchBytes or the passed limit.

The boundary is inclusive. Reaching exactly the limit must succeed, and one byte more must fail. A refused write must leave the size untouched, and later writes that still fit must continue. The test in the memory-buffer test pins this with a cap of 6. Five bytes go in, a two-byte write is refused while the size stays 5, a one-byte write succeeds, SetSize(7) is refused, SetSize(6) is accepted, and the contents read back as "hello!".